Saving a large drawing costs more than it should. Before writing, the whole drawing is copied so that the layouts, blocks, viewport and standard entries a DXF file needs can be added to the copy, leaving the drawing itself untouched. With thousands of bars, that copy costs more than the writing does. I want SAVE to write the same file without copying the drawing. Afterwards the drawing must be exactly as it was, with the same objects, handle counters and slot count, and with the undo journal neither fed nor lost.

Today PrepareForFile copies the Database, clears the copy's recorder and runs the structure steps on the copy: EnsureStandardContents, EnsureActiveViewport, EnsureLayouts and EnsureBlocks. The result is handed to WriteDxf. The copy exists only so that these additions never reach the user's drawing. A drawing that was read from a file usually has all this structure already, so the steps change nothing, but every save still pays for copying every object.

My plan is to apply the structure steps to the drawing itself, write it, and then undo what the steps did. I will pull the steps out into AddFileStructure so that PrepareForFile, which callers that need a separate copy still use, and the new in-place path share the same code. To undo, I install a temporary ChangeRecorder called TakeBack. It keeps each object's state before its first change, the counters from before anything happened, and the slot count. Afterwards it restores the kept states in reverse order, restores the counters and calls DropSlotsFrom, so slots made during the save go away if they are all absent again and none was an entity. BeforeCountersChange has nothing to do, because the counters are already taken at construction. Reusing the recorder interface is better than writing a second diff mechanism, and it costs nothing when no change is made. The undo runs in the destructor of a small guard, so the drawing is put back and the journal is reinstated even if WriteDxf leaves by an exception. While Run puts things back, the recorder is null. Database needs a Recorder() getter and DropSlotsFrom for this.

There is one trap. EnsureLayouts calls db.Restore on a block record to link it, and Restore tells no recorder, being the journal's own write path. If nothing else changes, TakeBack would never see that record and would leave it modified. So just before that Restore I notify the current recorder myself. In PrepareForFile the recorder is null, so nothing changes on that path. Ordering matters too: TakeBack's set of seen ids keeps only the first before-state, and the reverse replay restores later changes first, so a slot made and then changed ends up absent again.

The save command probably has to switch from WriteDxf(PrepareForFile(...)) to WriteDrawingDxf. That still needs a look, as does whether any other caller relies on the copy. Tests should pin down four things: WriteDrawingDxf produces the same text as writing the prepared copy; afterwards the drawing equals the original in objects, counters and SlotCount, and CheckInvariants passes; an undo after a save behaves as if no save happened; and a drawing that already has its structure comes through with no slots added.